Every background job in the mail window's message model converts failures into a window-facing error on its own. This covers fetching the inbox, reading bodies, saving an attachment and moving a message to the trash. Each job has its own copy of the same catch clauses: one turns a mail library error into the window's error and another turns any other exception into a generic failure. The copies can drift apart. I want one shared way of getting "the failure this work ended with, or none". A cancellation must still reach each caller unchanged, because callers react to it differently.

Today FetchInBackground, readBodies, SaveAttachmentInBackground and DeleteInBackground each wrap their worker call in a try block. Each catches mailcore::MailError and wraps it as MailError(e). Each catches std::exception and builds MailError(mailcore::Failure, QString::fromLocal8Bit(e.what())). The first three also catch mailcore::Cancelled. The fetch swallows it and then checks control->cancel. readBodies and the attachment save return at once. The delete has no cancel clause at all, so a Cancelled from moveToTrash would go straight past it. The two conversion clauses are the same everywhere, and that part is worth sharing.

I plan a small template in the anonymous namespace, next to installedTransport. It runs a callable, returns std::optional<MailError> holding the converted failure, returns std::nullopt on success, and rethrows mailcore::Cancelled. I rethrow rather than turn cancellation into an error because the callers really do differ. The fetch falls through to its own cancel check. The reader and the saver return early. Keeping the cancel decision at each call site keeps that behaviour exactly as it is. The catch order inside the helper matters. Cancelled has to come first, in case it derives from MailError or std::exception; I still need to check its actual base.

The work passes out its results by reference capture: fresh for the fetch, outcome for the body run, path for the save. The error becomes the helper's return value. If the work throws, the result variable stays unassigned. That matches the present code, where the assignment never happens when the call throws. In DeleteInBackground, error can become const and be set straight from the helper. Because there is no surrounding try there, a Cancelled still passes through as it does today. The fetch, the body reader and the attachment save each keep their own try around the helper call so they can handle Cancelled in their own way.

Nothing else should need to change. The window still receives the same MailError values through gate->deliver. The comment I put on the helper should say plainly that a cancel goes on to the caller, so nobody later folds it into the error path.

Tests should pin down four things. A job whose library call throws mailcore::MailError delivers an error with the same number and description. A plain std::exception delivers mailcore::Failure with the what() text. Success delivers no error and the result. A cancelled body read or attachment save delivers nothing at all, and a cancelled fetch still stops before handing anything to the window.